When an error box appears with no owner while the active window is kept above all others, the box opens behind that window. It blocks the application without being visible, so the user is stuck. Such a box should appear above that window.

Today showBox sets Qt::ApplicationModal first, because setting the modality resets the window flags. It then adds Qt::WindowStaysOnTopHint only when request.topMost is set. An ownerless ErrorBox raised while the active window carries WindowStaysOnTopHint is therefore an ordinary top-level window. The window manager keeps it under the always-on-top window, and modality freezes everything, so the user sees nothing to click.

I check QApplication::activeWindow() for that hint, but only when request.owner is empty. A box with an owner probably gets stacked over its parent already. I fold this into the existing topMost condition so it still runs after setWindowModality. I don't make every box stay on top, because that would float boxes above unrelated windows. The test should cover both cases: with an active window kept on top, the box carries the hint; without one, it does not. The box is found among topLevelWidgets from a timer and closed by clicking its first button.